When a slow page load holds thread starts, the statistics database's background open and its checkpoint can sit queued behind every other waiting thread. Work that waits on nothing else should begin while the load is still running, so statistics stay available during long loads.

Right now QVDBManager hands its background open in shareDBManager, and the checkpoint in checkpointInBackground, to performSelectorInBackground. That starts an ordinary tracked thread. While a long load holds the loader, such starts probably wait their turn with everything else. The database open and the checkpoint depend on no other work, so they could run at once, yet they queue anyway. The new performReservedInBackground is documented for exactly this case: it runs on a thread kept for such work, however many others wait. I am switching both call sites to it. The SDK start moves the same way. I am keeping ordinary background work on the normal path so the reserved thread stays free for work that truly waits on nothing.

Nothing else in this file has to change. The checkpoint's counter bookkeeping and the captured shared_ptr stay as they are. A slow-load test should pin down that work of every kind asked during a load begins before the load ends. That includes reserved work asked from the main thread and from another thread, on a spare made before the load began.